In the practice window, the button drawn with the default-button frame is not always the button that Enter actually presses. When the focus sits on another push button, Enter presses that focused button, yet the frame stays on the window's default button. This also happens after a command moves the focus onto a different button. Users are misled about what Enter will do. The frame should always be on the button Enter will press, and this should hold through all three practices and whenever the focus moves.

Right now keyPressEvent picks what Enter presses. If focusWidget() is a QPushButton, that button is clicked. Otherwise m_defaultButton is clicked, provided it is enabled and visible to the window. The frame, though, is set only in setDefaultButton, which calls setDefault(true) on m_defaultButton and clears it from the previous one. So the frame follows m_defaultButton alone and ignores focus. Once another button takes the focus, through Tab or through apply() calling setFocus on the target of effects.focus, the frame and the pressed button part ways.

I'll move the choice of target into one helper, enterTarget(), that both keyPressEvent and the highlighting use, so the two can't drift apart again. A second method, highlightEnterTarget(), keeps track of the button it last framed in m_highlighted. It returns early when the target hasn't changed, and otherwise moves setDefault from the old button to the new one. It has to run in three places. It runs from setDefaultButton. It runs at the end of apply(), after the focus is set. It also runs on QApplication::focusChanged, which catches user tabbing and mouse focus. Hooking the application-wide signal is simpler than installing focus-in handlers on every button. The catch is that the signal fires while the window's children are being destroyed. So the destructor disconnects qApp from this, which stops the slot from touching half-dead buttons or a dangling m_highlighted. I need to add the destructor and the m_highlighted member to the header.

For the test, every step should have exactly one visible button with isDefault(). Pressing Enter should click exactly that button. I'll walk the three practices and include the hint command that moves the focus. The expected sequence of button names pins down the case where the focus shifts to another button.